The fractal's working state lives inside the main window: the generator and its views, the interaction mode, the timer, the zoom, the generator animation and clip recording. So nothing can drive a fractal without building the window, and the command line cannot use the same code. The tests also have to reach into the window's private fields and handlers (Timer1, Timer1Timer, N1001Click, raw Mode and RubberBand fields) to check zoom behaviour. That work should run on its own, with no window. The window should only forward input to it and show the results. Zoom behaviour must stay exactly as it is.

Today the zoom tests drive everything through the window. They loop on `window->Timer1.isActive()` and call `window->Timer1Timer()` to advance the animation. They call `window->N1001Click()` to go back to the full view. They read `window->Mode`, `window->RubberBand` and `window->ZoomStepsLeft` as plain fields, and they take the corners from `window->Viewer`. That works only because the form owns all of this state, and it ties every behavioural check to the form's generated handler names.

The root of it is that the form is also the model and the controller. The command line needs the same generator, views, zoom and recording, and it should not have to make a hidden window to get them. One option the code suggests is exactly that: keep the state on the form and instantiate it without showing it. I'd rather not. It drags widgets and dialogs into a non-interactive path and keeps the coupling that makes the tests awkward. So I'm pulling the state into a session object that owns the viewer, generator, mode, timer, zoom stepping and the clip sink. The window forwards its handlers to it and repaints on its signals.

In the session, the mode, the rubber band and the remaining zoom steps become read-only accessors, `Mode()`, `RubberBand()` and `ZoomStepsLeft()`, and the timer is reached through `Timer()`. Callers can still see them but cannot set them behind the session's back. Mode changes go through `SetMode`, which the full-view test already relies on. The timer handler becomes `Tick()` and the full-view click becomes `FullView()`, named for what they do rather than after form widgets. Plain settings such as `ZoomAnimation` and `ZoomSteps`, and the `Viewer` itself, stay directly reachable, because tests and settings code legitimately assign them.

The edge cases the zoom tests guard must survive the move unchanged. A band whose diagonal is 10 pixels or less counts as a click, so 6 by 8 does nothing and 7 by 8 zooms. Band direction does not matter. A step count below one counts as one, and the scale stays finite. An animated zoom of N steps takes N ticks plus one closing tick: 61 for 60 steps, 2 for one step. After one tick of a 60-step zoom, 59 steps remain, and a repaint mid-animation must not refit the view. A right click is ignored while zooming and starts a zoom-out otherwise. Zooming out from the full view changes nothing. Full view jumps back at once and leaves a paused mode paused.

Other things have to follow. The test fixture needs a `session` pointer, probably taken from the window. The animation tests move to `session->Generator`, `AngleSteps`, `LengthTargets` and `Tick()`. The recording tests can no longer poke `aviWriter` fields or assign `FrameScale`. They should check `Frame()`, `Recording()` and `FrameScale()` instead, and find the save dialog by object name. Anything else touching `Timer1` or `N1001Click` needs a look.

The tests should keep every expectation they have now and only change how they reach the state. Checks that still go through real widgets matter here: mouse presses on the fractal pane, triggering the full-view action, and the pause box being disabled during a zoom. Those prove the window's forwarding reaches the session. Direct `Tick()` calls pin the step counts and the closing tick exactly.